In the help window, a link that fails does nothing at all. This happens when there is no mail program, no browser, no recorded QQ install location, or QQ will not start. The user never learns why. A link that works is equally silent to a screen reader, because the program it starts opens its own window or none.

The OK button's spaced-out caption is read aloud with its blanks. Its focus frame does not show when the window opens, so keyboard users cannot see where Enter goes. The window should also be presented to assistive technology as a dialog.

Today `lblInformationClick` switches on the line index and calls `followMailLink`, `followHomePageLink` or `followMessengerLink`, all of which return nothing. A bare `catch (...)` swallows anything the services throw. The mail and home-page links call `services_.openTarget` and ignore whatever it reports. The messenger link quietly skips `startProgram` when the registry install value is missing. Whatever the cause, the outcome is the same: nothing visible and nothing audible. That was deliberate silence, and it is exactly what leaves users stuck.

I want each follow function to return the reason it failed, as a QString, and an empty string when it succeeded. The header comment should say so. This keeps the wording next to the step that knows what went wrong: no mail program, no web browser, no install location, or a program path that cannot run, with that path named in the message. For this, `openTarget` and `startProgram` must report success as a bool. I still need to check the PlatformServices interface and its implementations, test doubles included, for that.

A failure message as a return value is cleaner than exceptions for expected failures. The try block still stays, because the services come from outside. A `std::exception` becomes a message carrying its `what()` text, and anything else becomes a generic message. The click handler first returns early for indices that are not links, so the three-way choice can be a plain conditional. On failure it shows a warning QMessageBox titled with the window title. I give the box an object name so tests can find it. A screen reader announces it as an alert, and the window carries on, so the next click tries again.

For success, I add a hidden QLabel, `linkNews_`, exposed as a notification. It is placed just beyond the client area, as the main window's notification is, so it is never seen. The click announces through it which action happened. In the constructor I also call `exposeAsDialog(this)` so the window is reported with the dialog role. The OK button gets the accessible name "确定" without the padding blanks.

For the focus frame, styles draw it only after a keyboard focus change, and opening the window is not one. So when `cmdOk_` receives FocusIn, the event filter sets `Qt::WA_KeyboardFocusChange` on the window. One edge case: the new label is a QLabel child. Any test that counts all QLabels must now match only names starting with `lblInformation_`.

Tests should pin down the following. The window has the keyboard-focus-change attribute once OK holds focus, and OK's accessible name is "确定". A data-driven case covers each failure: no install value, messenger start failing, open failing for mail and for the home page, and the registry read throwing. Each case clicks the line, answers the box, and checks the box text holds the expected words. A helper that polls for the active modal QMessageBox and closes it keeps these tests from blocking. Existing click tests that cleared the registry value to make the messenger fail quietly should stop doing so, or a box would now interrupt them.